The hostile-server tests do not cover two kinds of misbehaving server. One sends a status line and then header lines forever without ever starting a body. The other answers with a redirect whose Location is a local file URL instead of a web address. The crawler should never follow a redirect onto the local disk. Such a link should be reported as broken and nothing stored. Headers that never end should count as a failed request: the reason is logged and the crawl ends as canceled, just as when the server sends nothing at all.

The routing function already serves a set of deliberately bad answers: resets, stalls, short and oversized bodies, an endless body, a redirect loop, plain error statuses, and a redirect with no Location. The broken-answers test links to all of them from one index page and checks the log and the mirror. A separate test covers a server that closes without answering. It expects "Empty reply from server" right before "Transfert canceled", exactly one worker end, and only "~index.htm" stored. Two behaviours have no coverage yet: a redirect pointing outside HTTP, and headers that never end.

I add two routes. The first, "/local.htm", answers 302 with a Location of file:///etc/passwd. The crawler must refuse to follow it, and the broken-answers test checks that with `LoggedBroken` on that URL. I put it in the index list before "fine.gif", so the rest of that test still proves healthy files get stored next to the refused ones. The second, "/headers.htm", sends a 200 status line and then keeps sending blocks of 1000 "X-More:" lines, each 50 'h' characters long. It stops when a send fails, which means the client went away, or after 20000 blocks, which caps it at roughly a gigabyte. I use `send` with `MSG_NOSIGNAL` here instead of `SendAll`, because a closed socket must end the loop rather than raise a signal. I also prebuild one block so the server does not become the bottleneck.

Making the crawler behave is probably work in the fetching code: limiting which protocols a redirect may lead to, and making sure the header overflow comes back as a transfer error and not as a page. That still needs a look. The expected reason "Too large response headers" is probably the transfer library's own error text. Since it may carry extra detail, the test checks only that the log line before "Transfert canceled" starts with the reason.

For endless headers I don't add a third near-copy of the silent-server test. I turn that test into a loop over pairs of route and expected reason, keeping "silent.htm" with "Empty reply from server" and adding "headers.htm". Each pass starts a fresh `RawServer` whose index links to the route and to "after.htm". The lambda captures `route` by an explicit init-capture, since it names a structured binding. Each assertion streams the route, or for the reason check the log line, so a failure says which case broke.

Running both cases in one fixture brings a few edge cases. The dialog's worker-ended count accumulates, so I record it before each crawl and expect one more, not an absolute 1. The logs also accumulate. `std::find` takes the first "Transfert canceled", which on the second pass would still be the first crawl's line. I need to check whether `Crawl` or the dialog clears the logs between runs, and otherwise search from the end. The mirror directory is named after the port. Ports differ between servers, but I still remove it after each pass so later checks see only their own files.

The tests should pin down that a local-file redirect is logged as broken and leaves nothing in the mirror. They should also check that endless headers give the header-size reason followed by cancellation, exactly one worker end, and no stored file besides the index. The existing silent-server expectations must still hold, and the "Transfert canceled" check in the broken-answers test must keep showing that the refused redirect does not stop the crawl.